Drawing through the OpenGL device costs far more driver work than it should. Each textured or coloured draw hands OpenGL the same vertex pointers, client-array switches and colour again, even when nothing has changed, and a draw after any changed state makes the driver re-check its whole pipeline. Scenes with lighting switched on but no light enabled also go through the full per-vertex CPU lighting pass, although every vertex ends up the same colour. Draws should only send OpenGL what actually differs from the last draw, and unlit-by-any-light geometry should skip the per-vertex work. What appears on screen must not change.

Today `Draw` for `TexturedVertex` runs `PrepareVertices` whenever `lighting_` or `fog_` is set. It then calls `glVertexPointer`, enables the texture-coordinate array and points it, and either enables the colour array on `colours_` or disables it and sets white with `glColor4f`. After that it enables or disables the fog-coordinate array. The `ColouredVertex` path does the same sequence with its own arrays. None of these calls check what OpenGL already holds, so a run of draws from the same buffer repeats them all. With the other setters now remembering what they last applied, the draw path is the remaining place where redundant state reaches the driver.

I want one helper that takes the four array pointers plus the stride and only touches what differs from a cached record in `applied_`. An array is switched on or off only when its flag changes. The position and texture-coordinate pointers are re-pointed when either the address or the stride differs. The colour and fog pointers, which always use stride 0 into the scratch vectors, are re-pointed when the address differs, which also catches a reallocation of `colours_` or `fogCoords_`. The stride is recorded after both strided pointers are checked, so a coloured draw in between forces the next textured draw to re-point. I could compare against `glGet` queries instead, but a query stalls the pipeline more than the calls it would save.

The lighting case has a cheaper answer. When `lighting_` is on but `AnyLightEnabled` finds no enabled light, the lit colour depends only on material and ambient, so it is the same at every vertex. I compute it once through `LightVertex` with zeroed light positions and a zero eye point, send it as the current colour, and run `PrepareVertices` only if fog needs it. Per-vertex colour stays for the case where a light really is enabled.

Once a single current colour is in use, the `TextureAlpha::BlendFactor` stage can sometimes be simplified. Interpolating texture alpha against vertex alpha by the factor's alpha gives texture alpha times the factor when vertex alpha is 0, and plain texture alpha when the factor is 1. Modulating texture alpha by a vertex alpha set to the factor gives the same result in both cases. So without a colour array I switch `GL_COMBINE_ALPHA` to `GL_MODULATE` there, and track that choice in `applied_.alphaInterpolated`. `SetTextureStage` probably has to record `stageAlpha_` and keep `alphaInterpolated` consistent with the combine mode it sets; that still needs a look.

Colour tracking has one trap. After drawing from a colour array, OpenGL's current colour is undefined. So both draw paths that use a colour array must spoil the cache by setting `applied_.colour[0]` to -1, which no real colour matches. The constructor must also put the client arrays into a known off state before `statesKnown_` is set, so the cached defaults describe what OpenGL really holds.

Tests should check several things. Lighting with no enabled light should draw the same colours as the per-vertex path. The blend-factor stage should give identical alpha at factor 1 and at zero material alpha. A textured draw after a coloured debug-line draw should restore its texture coordinates, stride and colour. Repeated identical draws should issue no array or colour calls after the first.